The reservation editor is awkward to use from the keyboard. The remarks field and the persons list sit together in a splitter, but Tab does not reach them where they appear on screen, below the reminder date and above the state combo box. When the remarks field does have the keyboard, nothing shows it. Switching the language while an editor is open should also update the "Wichtig", "sehr Wichtig" and "Erinnerung" labels. The booking timestamp should use the same date-and-time format as the rest of the application. Keyboard users need the editor to follow its reading order.

In `setUpPersonsArea` the remarks editor and the persons view are built in code and added to `ui->splitterWrap`. No tab order is set for them. Widgets created after the form setup probably land at the end of the dialog's focus chain, so Tab skips them and reaches them only after everything else. I will chain them in explicitly: `ui->dateEditReminder`, then `remarkEdit`, then `personsView`, then `ui->comboBoxState`. That puts them in the order they appear. `remarkEdit` gives little visible sign of focus. A stylesheet rule for `QTextEdit:focus` with a 2px border in `palette(highlight)` makes it clear and follows the current palette. The persons view probably already draws its own focus cue, but that still needs a look.

The three mark labels are filled with `iconLabel` inside `showHeadFields`, mixed in with the checkbox visibility and combo selection. Translated text set only there cannot be refreshed after a language switch without redrawing the whole head. I will move those three `setText` calls into a small method of their own. `showHeadFields` will call it, and so can whatever path handles a language switch for an open editor. I still need to find where that retranslation hook lives and wire the new method into it. Calling `showHeadFields` again is not the answer, because it would reset the combo selections the user may have changed.

`showReservationDate` builds the booked time by gluing `shownDate(booked.date())` to a hard-coded "hh:mm". There is already a `shownDateTime` helper that takes a `QDateTime` and no language flag, and other code uses it. Calling `shownDateTime(booked)` keeps this field in step with the shared format and with the current language. The creator text is still appended after it as before.

Tests should press Tab from the reminder date field and check that focus goes to the remarks editor, then the persons view, then the state combo, in that order. They should also switch language while an editor is open and check that the mark labels show the new texts. If it is easy, they can also check that the booking date field shows `shownDateTime` of the stored `resdatum`.